When a folder's list of received reports is on screen, printing from the print dialog only ever prints the list page itself. Printing every report of the list means opening and printing each one in turn. The command line can already bind every report of a folder into one PDF, with each report starting on a new page, numbering its own pages and carrying a bookmark named after its line. The print dialog should offer the same thing as one print job. Reports that cannot be printed should be named to the user, not silently skipped.

Right now everything that turns a folder's reports into one printout sits inside ExportAllReportsPdf. That function makes a temporary directory and lists the folder with FolderLister. It then walks state.FolderFiles with a ReportOpener, loading each page and writing it to a scratch report.pdf, and hands the collected BoundPrintout parts to BindPrintouts. Each failure goes straight to LeftOut on the terminal shell, and the exit code is picked at the end. Because the loop, the scratch files and the messages are all tangled with the command-line flow, the browser has no way to reuse any of it when the print dialog on a folder list wants all the reports.

I'll lift the per-report printing and binding into PrintAllReports. It takes a page, the list's files and lines, a Shell and a loader, and returns the bound pdf along with the files left out. It reports nothing itself. That matters because the two callers name failures differently. The command line writes each path to standard error through LeftOut. The browser will gather the file names into one message box and use its own hidden HtmlView, so the page the user is looking at is not navigated away. Passing the loader through keeps the existing LoadPageFile hook, so the browser can supply its NavigateThen-based loading.

Inside the helper I use a fresh ProgramState with its own QTemporaryDir for Temp.htm and report.pdf. The old loop copied FolderFiles and FolderSummary before opening reports, probably because OpenChosenFile rewrites the state it is given. With a separate state, the caller's lists can be passed by const reference and stay untouched. That is exactly what the browser needs, since its state_ still describes the list being shown.

Several edge cases need handling. If the scratch directory cannot be made, every file counts as left out and pdf stays empty. If BindPrintouts throws, every file is left out as well, because there is no partial output to offer. The old loop indexed lines[i] directly. I'll guard that index and use an empty bookmark name when the summary is shorter than the file list, because the browser now feeds these vectors from its own state. Two command-line messages change. An unusable scratch directory now ends in kNoReportPrinted, with every file named, instead of kCannotWritePdf. A bind failure now also shows kNoReportPrinted with every file named, where before it showed kCannotWritePdf. kCannotWritePdf remains for the final WriteFileReplacing. The exit code is kDamagedFolder if listing left something out or any report failed, kDamaged if nothing printed, and kDone otherwise. ExportAllReportsPdf still needs a temporary Temp.htm for the listing, but it no longer checks that directory's validity up front.

Other parts have to change too. The header needs the struct, the declaration with a defaulted loader, a forward declaration of Shell, and the vector include. PagePrinter needs a count and a producer for the all-reports printout, and the dialog has to offer the choice. That job needs its own title, so Deliver takes an optional title. TFBrowser sets the producer when a folder is listed and clears it when a single report opens. It also needs kReportsLeftOut in print_messages, which I should check exists.

Tests should cover several behaviours. PrintAllReports should return the left-out files in list order and keep pdf empty when no report prints. A lines vector shorter than files should not fault. Binding should still give one bookmark per printed report, named from its line. The command-line run should return kDamagedFolder when only some reports print, and kDamaged with kNoReportPrinted when none do. The browser should offer the choice only while a list is shown.